The printer panel shows printer names, state text, file names and notes that come from the printer or the online store. Today, text that happens to look like HTML can be rendered as rich text in these labels and in the file tooltip, so a name can come out formatted or garbled. Such names should always appear exactly as written.

Today PrinterPanel sets view text straight onto its QLabels: panelNameLabel, panelStateLabel, panelFileValue and panelNoteLabel. Their text format is left as set in the .ui file, probably the default Qt::AutoText, so a string that Qt takes for rich text gets rendered as markup. The tooltip on panelFileValue gets view.file unchanged, and tooltips are also interpreted as rich text when the string looks like it. A file name like "<b>part</b>.gcode" would therefore show up bold, or with characters missing. The same issue is being fixed across the window's labels and in OrraMessageBox, so the panel should follow the same approach.

In the constructor, just after setupUi, I'll set Qt::PlainText on those four labels. A comment there records the reason, so the .ui file doesn't silently become the authority on this. Labels that only show numbers or times are built by the program and can stay as they are. Tooltips have no text-format switch, so the tooltip goes through the shared OrraPlainText::toolTip helper, which presumably escapes the string before Qt sees it. A test should give a file name and a printer name containing angle brackets and ampersands, then check that the label text and the tooltip read back with those characters intact.